The Markdown export of a conversation trims the text, thinking and tool-result blocks of each turn through the UTF-8 helper module. Trimming is being moved to the shared Unicode text module. The renderer should use that module, so that white space is judged by one set of rules everywhere in the converter and the rendered output stays the same.

Right now `render_turn` trims three things with `utf8::trim_white_space` before appending them to the Markdown. These are a text block's text, a thinking block's text (whose newlines then get "> " prefixes), and a tool result's content after `cut` to `kResultShown`. Other parts of the converter are moving to the Unicode text module at the same time. The line parser's `trim_line` now falls back to `unicode::trim`, and `thread_name_from` drops `utf8::collapse_white_space` for a loop built on `unicode::first_char` and `unicode::is_white_space`. If the renderer stays on the old helper, the converter ends up with two definitions of white space.

The fix is a straight swap. I include "profiles/unicode_text.hpp" and call `unicode::trim` at all three places. I keep "profiles/utf8.hpp" because this file probably still needs it elsewhere; that should be checked. In the thinking block the loop walks the trimmed result byte by byte, so `unicode::trim` has to return something iterable as chars; it probably returns a string_view, which still needs a look. A test should feed each block kind leading and trailing ASCII and non-ASCII spaces, plus an all-white-space block. It should check that the Markdown matches what the old helper produced, including the "> " continuation lines.